The scanner log is created with the process's default file permissions, so on a typical system other local users can probably read it. It names every file a scan was written to. The log should be readable and writable only by its owner, including logs that already exist.

Today ScannerLog::Write rotates the log to a ".1" name in some cases, then opens path_ with plain QIODevice::Append | QIODevice::Text. A new file gets whatever the umask allows, and an existing file keeps its mode. I can pass ReadOwner | WriteOwner to the QFile::open overload that takes permissions (Qt 6.3 or later). That only applies when the file is created, though. A log left from an earlier run would stay as it was. So after a successful open I also call ::fchmod(file.handle(), 0600), which needs sys/stat.h. Using the open handle means the mode change hits the file actually being written, not whatever the path names later.

I ignore fchmod's result, because a log must never stop a scan, and a failed open still just returns. The rename keeps a file's mode. Rotated logs made from a log that has been written once since then are therefore private, but a ".1" file from before, or one rotated straight from an older log before any Write reached it, still needs a look. Tests should check three things: a new log is created with mode 0600, a pre-existing 0644 log is 0600 after one Write, and the line is still appended.